Surface types are bare numbers. A face's attribute keeps the type in its low four bits, the attribute code switches on raw values like 0, 1, 4 and 8, and the scene setup keeps its own constants offset by 16. Nobody can tell what each value draws, or which values are never drawn, without digging through the fillers. I want one named, documented set of surface types that every caller uses.

The header describes the Face attr field as holding a surface type in the low 4 bits, but never says what those types are. surface_attribute switches on type & 15 with literal cases. The scene file declares private constants such as SURFACE_TEXTURED = 18, which are 16 plus the filler's type. These are really two spellings of one set of values, and they can drift apart. I'll add a SurfaceType enum next to Face, with a fixed uint32_t base so it mixes cleanly with attr. Each entry gets a short note on what the filler draws and what the corners carry. There is also SURFACE_TYPE_MASK = 15, and the comment states that 10 and 12 to 15 are never drawn.

In the scenes, I won't keep a parallel set of offset constants. Instead a small as_passed helper adds 16 and documents that only the low four bits matter, so the 16-based values passed today stay exactly the same. surface_attribute switches on the mask and the named cases; 12 to 15 stay as literals because nothing names them. A test should check that every call site passes the same number as before and that each attribute still encodes identically.